The GTK test suites are still written against the old `DesktopShell` type. That type has been renamed to `DesktopWindow`, and it no longer carries the test-only helpers: `run_until` as a member, and the dialog and page-load queries. The GtkServices test therefore needs to build a `DesktopWindow` and use the shared helper to wait until a condition holds. It should keep checking the same behaviour as before. Posted callbacks run in order on the main thread. Jobs run off the main thread. A job that throws does not kill the pool. Timers fire no earlier than their delay.

Right now the test creates a `kv::gtk::DesktopShell`, passes it to `GtkServices`, and waits on conditions with `(*shell)->run_until(predicate, 5s)`. In the other suites, `DesktopShell` becomes `DesktopWindow`. The production window is losing its polling and inspection methods. Those move either to a free `run_until(window, timeout, predicate)` helper or to a `DesktopWindowProbe` wrapper. Once that happens this file stops compiling, so every call has to move over. I'm renaming `shell` to `window` so the names match. `GtkServices` now takes the window, so the constructor call becomes `GtkServices services(**window)`. Each wait becomes `run_until(**window, 5s, ...)` with the timeout before the predicate, which matches how the dialog and applier suites call it. I'm not going through a probe here, because this test only needs to pump the loop. It never inspects dialogs or page state.

While I'm in here, I want to fix two assertions that dereference optionals. `EXPECT_TRUE(*job_off_main)` and `EXPECT_GE(*fired, 60ms)` are only guarded by an earlier `ASSERT_TRUE`. If someone later changes those asserts to EXPECTs, or reorders them, the dereference becomes undefined behaviour on an empty optional. I'm changing them to `EXPECT_EQ(job_off_main, true)` and `EXPECT_GE(fired.value_or(0ms), 60ms)`. Both forms fail cleanly with a readable message and never crash. I'm using 0ms as the fallback because it is below the 60ms bound, so a timer that never fired still fails the check. The dialogs suite does the same thing, replacing `result->empty()` with a comparison against an empty vector.

The behaviour this test pins down does not change. After the poster thread joins, 100 posts arrive in sorted order, all on the main thread. A `run_blocking` job runs off the main thread, and its posted result comes back on the main thread. A job that throws "boom" is followed by a job that still runs. A 60ms timer does not fire early. The 5s timeouts stay as they are.